There is no way to see a fluid's properties across a range of temperatures. The only option today is to run single calculations one at a time. I want a screen, reachable from the main menu at any moment beside a calculation, that shows such a sweep as a table and as a plot, and lets me save or copy them.

This header forward-declares each screen class and gives it a screenName specialisation. Screens.cpp's registerAllScreens adds each one to the ScreenRegistry, and mdiGENERAL shows them through screens_.show<T>(). A new tables-and-plots screen, frmGRAFICAS, needs the same plumbing. Without a screenName it probably cannot be registered or looked up by name. I forward-declare it here rather than include its header, as I do for the others. Its name string is "frmGRAFICAS", matching the class like the rest.

Besides this, Screens.cpp has to include the new header and call screens.add<frmGRAFICAS>(). The menu bar gets a "Ta&blas y gráficas" action whose click handler only shows the screen, leaving the unit lock and calculation state alone. A test should check that the screen is registered, that its name resolves, and that the menu action opens it without disabling units.